In the RealBoardPlansStayGuillotineWithTheKerf test, clang-format breaks the "two partitions and two slot ports" case into one parameter per line. It is the only multi-line entry, so the case table is hard to scan. It should read compactly like its neighbours and stay that way after reformatting.

Each entry in the cases table of RealBoardPlansStayGuillotineWithTheKerf is a name, a list of parameter overrides, and an expected count. Most overrides fit on one line. The "two partitions and two slot ports" case has seven overrides: ca, pieces1, pieces2, ptype, lp, bp, hp. clang-format therefore lays each pair out on its own line, and the entry becomes a tall block that breaks the table's rhythm. Reflowing it by hand would not last, because the next format run undoes it.

I will wrap that entry in clang-format off and on comments. Then I will pack the first six pairs onto one line and put hp on a continuation line, placed so the lines stay a reasonable width. The values and the expected count of 2 stay exactly as they are, so the test's behaviour does not change. I could turn formatting off for the whole table, but that would stop the other entries from being formatted for no gain. Nothing else needs to change. I only need to confirm it still compiles and passes.